File reading and writing report errors in two different ways. Reads return a struct with an `ok` flag and an `error` string, and saves take a `QString*` out-parameter. That makes it easy to check the wrong field or forget one. Callers across the app should instead get one consistent success-or-error result from the file helpers. A missing table must still be told apart from a table that fails to read.

Today `carregaTabela` calls `fileio::readWhole` and gets a `ReadResult` with `exists`, `ok`, `error` and `data`. It returns `Missing` when the file does not exist, and `ReadError` when `ok` is false. `gravaTabela` passes a local `QString why` into `fileio::saveFile` and copies that into `*error` and into `prompt->ioError`. Other callers, such as loading the company list and writing the initial configuration, use the same two patterns. I want `readWhole` to return an expected-like value: it tests true on success, `->` reaches the payload, and `error()` gives the message. `saveFile` should return a `Status` with the same boolean test and `error()`. A status object lets sequential saves chain through a single error branch, as `gravaConfiguracaoInicial` can then do.

The subtle case is "missing". Absence is not an error, so `exists` has to stay inside the success payload. The check then becomes "succeeded and does not exist" → `Missing`, and it must come before clearing the table. A failed read still clears the table and reports an error rather than showing a blank table. The `fileio` header and every other caller of the old API need updating. Tests should pin the three outcomes: missing, read error with its message, and loaded. They should also check that a save failure puts its message into `*error`.